Today a toolbar/button file with any damage loads as no buttons at all, so one bad byte near the end throws away every button the user set up. Buttons that read cleanly before the damage should be kept, and the load should still report failure.

Right now deserialize promises that damaged data leaves Buttons empty and returns false, and load says that a file that cannot be read or is damaged gives no buttons. So a count that does not fit, a length that overruns, an ItemIdList that does not read, or trailing bytes all wipe the whole list. That is harsh when the damage sits after several good entries. I want deserialize to still return false on any of those cases, but to keep every button read whole before the damage instead of clearing. I am not choosing to silently accept partial data: the false return stays so callers can warn. A file that cannot be opened at all still gives no buttons.

Edge cases are a bogus count larger than the bytes left, a truncated last entry (which must be dropped, not half-kept), and extra bytes after a valid last button (all buttons kept, false returned). Callers of load probably clear on false today and need a look. Tests should pin each of these cases, plus an unreadable path yielding no buttons.